Turning a Registry table value into typed registry data is tied to a full install context, even though it only uses that context to format text. That makes the conversion hard to unit-test and hard to reuse. It should accept any text-formatting rule instead.

Today RegistryData takes an InstallContext and calls context.Format on every piece of text. That covers the hex digits after "#x", the body of "#%" and "##" values, the number after "#", each non-empty "[~]" part, and plain strings. Formatting is the only thing it asks of the context. So anyone who wants to test the binary, DWORD or multi-string branches has to build a whole InstallContext. I will replace that parameter with a std::function that maps a string to a string. In PlanWriteRegistryValues, the caller passes a lambda that captures the context and forwards to context.Format, so install behaviour stays the same. I prefer a function to a narrower interface type because a function is the lightest seam, and tests can pass an identity function or a stub.

The header declaration and its comment need to change along with the definition. Other callers of RegistryData, if there are any, still need a look. The header probably needs <functional> included. Tests should pin down several cases:
- The formatter is called on the stripped text, for example "##" followed by text keeps one "#" in the "##" case.
- Odd-length hex gets a leading zero.
- Append and prepend merge the formatted parts with an existing multi-string value.
- The formatter is never called for empty "[~]" parts.